The diagnosis tests check the wrong things. The Info tab's CPU version label is expected to read "1.23", but the instrument under test should show "3.12". The Encoder #1E panel is expected to follow a stroke from rest at the top to rest at the bottom ("0" up to "50000"). A real stroke goes down and comes back, so the panel should show a full cycle within the sampled interval: counts rise, fall again, and end at 0. The tests should check that, so a panel that stops refreshing or reports a stale version gets caught.

In the test that starts up blocked in diagnostic mode, `lblVersioneCPU` is checked against "1.23". The version the instrument should report is "3.12", so I change that expectation. The digits are the same but in a different order, so I probably also need to check how the bench encodes the version and how the window decodes it. Otherwise the new value could pass only by chance.

The panel test clicks `FDiagnosi::kEncoder1` and reads `dlgCalEncoderZEM1.txtADC` five times, advancing the timers by 400 each time. Today it expects the first reading to be "0" and the last to be "50000", with readings two and three differing. That describes a one-way move that parks at the bottom. The bench stroke should now be a full cycle: going down, further down, coming up, back at the top. The exact peak and intermediate values depend on timing, so pinning exact strings would be brittle. I'll store the readings as integers with `std::stoi` and assert the shape instead. The first reading is above 0, the second is above the first, the third is above the fourth, and the fifth equals 0. The comparisons need integers, because comparing the strings would order them by their characters, not their values. If the text ever stops being numeric, `stoi` throws, which fails loudly and is fine.

The rest stays as it is. `dlgCalEncoderZEM2` still reads "-1000", and the In/Out checks are unchanged. The bench's encoder simulation probably needs to move the counts along this cycle across the five 400 steps. I need to make sure the first sample already shows a positive count and the last one lands exactly on 0.